Command-line arguments whose bytes are not valid UTF-8 do not reliably reach the program as the bytes the caller gave. A path argument such as a bundle named with a Latin-1 "é", or with a stray lead byte like "Tool\xC3(x.app", can be decoded loosely into some other name. The updater could then fail to find the bundle or, worse, act on a different one (a decoding that does not check its bytes would read "\xC3(" as 'h'). Every argument should convert back to exactly its original bytes, the same way the file layer reads names, while valid UTF-8 reads as itself.

Today `VProcessIPC::GetArguments` builds each argument from `sProcessCommandLineArgv`. The existing test for dropping the process serial number compares the result against a `VString` built from the raw bytes with `VTC_UTF_8`, so the arguments are probably decoded as plain UTF-8. That path probably does not promise to reject malformed sequences, which is how "\xC3(" can come out as 'h'. The file layer already has a reversible scheme in `VPathConversion`: each byte that is not part of valid UTF-8 reads as U+DC00 plus the byte, and `PosixBytesFromText` turns it back into that byte. Arguments are overwhelmingly paths, so I want them to go through that same conversion instead of getting a second, looser one of their own.

The cases I need to cover are these. A truncated lead byte followed by ASCII ("\xC3(") must give U+DCC3 and leave '(' as it is, not swallow it. Latin-1 bytes such as E9 before a space, and FF and FE, are not valid UTF-8 and map one-to-one. An encoded surrogate (ED A0 80) and an overlong slash (C0 AF) look structurally like UTF-8 but are invalid, so each byte must be escaped on its own. The overlong form in particular must not turn into a real '/'. Valid multi-byte text such as "é" and "日" must still read as those characters. The existing test's valid UTF-8 inputs should then still pass unchanged.

The test sets a two-element argv for each case and saves and restores the global argc and argv around the loop. For each case it checks two things: the exact UTF-16 code units, and that `PosixBytesFromText` gives back the raw string. Checking only one direction would miss an escape that does not round-trip. An end-to-end updater test, with decoy bundles under the names a lax decoding would give, should show that the right bundle is the one updated.